The EFIS render tests place test entries at pixel offsets from the KSFO aircraft, and each test repeats the same code to do it. Every test works out its own degrees-per-pixel factor from the scale at range 10 and the default panel size. Each one then adds latitude and longitude offsets by hand, with the cosine correction for longitude. Several tests also repeat the same five-line reset that leaves only the aircraft in the scene. The copies can drift apart and they clutter the tests. I want each test to state an entry's position as a plain pixel offset from the aircraft, and to reset the scene in one step.

Today the tests RadioSymbolsAtEachZoom, LabelsNeverOverlap, LabelBoxSpansItsText and EntriesBeyondTheMarginChangeNoPixel each define a local px_to_deg. It is one over efis_scale_px_per_m(10, INITIAL_W, INITIAL_H), divided by RADIUS_EARTH times RAD. Each test then writes positions like 37.62 plus north pixels times px_to_deg, and -122.38 plus east pixels times px_to_deg over cos(37.62 * RAD). LabelsNeverOverlap and LabelBoxSpansItsText also copy the same reset after ksfo(0, 0). That reset zeroes routepointsshown, sets targetcount to 1, clears the selected, current and next targets, and sets mapmode to 0. The four copies of the conversion differ only in their pixel numbers.

The shared test-support header already holds reset_map_state and the Ksfo scene struct, so it is the natural home for the shared helpers. I'm adding keep_only_the_aircraft with exactly the five assignments from the tests. I'm also adding lat_px(north_px) and lon_px(east_px), built on a small deg_per_px, so each test states only its offsets. The KSFO centre of 37.62, -122.38 and range 10 are written into these helpers. That suits these tests, since they all run in that scene at that range. The header comment says so, and a later test at another range or position should not use them. I considered a single helper returning a lat/lon pair. Two scalar functions fit better, because add takes latitude and longitude as separate arguments and the call sites read naturally.

The arithmetic has to stay the same. lat_px keeps the sign convention, with positive meaning north. lon_px keeps dividing by the cosine of the aircraft's latitude, not the entry's. So the "under" VOR at lat_px(-10), lon_px(4) ends up exactly where the inline formula put it. In EntriesBeyondTheMarginChangeNoPixel the offset was minus (shipx + 150) pixels, which becomes lon_px(-(shipx + 150)). The parentheses matter here: shipx must be negated together with the 150. The test then expects screenx near -150, so a slip would show up at once. RadioSymbolsAtEachZoom keeps its own reset block, because it also sets userzoom, and only its position math moves to the helpers. LabelsNeverOverlap places its VOR and airport on the aircraft's latitude and now writes lat_px(0) where it used 37.62 directly. The value is the same, with zero offset.

Several EFIS test sources already include the shared header, so probably no new includes are needed there. lon_px uses std::cos, so the header needs <cmath> reachable. I'll check that it includes it, directly or through what it already pulls in. The helpers are inline functions in a header, so they won't clash when several test files include it.

Other test files get the same kind of tidy-up. The session-log test, the frame test and the runs helper each read files line by line with their own loop. They switch to a shared text_files helper with read_lines and read_text, and the <fstream> include goes from the runs header. That work is separate from the EFIS changes and doesn't affect them.

No new test is needed, because the existing assertions pin the behaviour. They check that the symbols are plotted, that labels don't overlap, that label boxes span their text, and that the far entry sits at about -150 px and changes no pixel. If a helper shifted a position, those checks or the stored frame images would fail. I'll run the EFIS render suite and compare its snapshots against the ones from before the refactor to confirm they match.